Importing a CSV file whose words carry decks and a difficulty can stall the word bank window. The import already runs in pieces with a deadline, but one step looks up or creates every deck the file names in a single go. On a large file that makes one piece far longer than the rest, and the window freezes while it runs. Finding and making the decks should be spread over pieces like the rest of the import. The deck benchmark should also time such an import into an empty bank and report the longest single piece, since that is the longest the window waits.

Right now `WordImport::prepareDecks` first registers the chosen existing deck under the empty name when the target is `Existing`. It then walks every entry in `m_entries` in one loop, finding or creating each deck named by `decksOf(i)` and recording it in `m_deckIds`. Only after that does it prepare the membership and difficulty statements. The rest of the import advances under a deadline, but this loop ignores it. With a 100,000-word bank spread over 50 decks, that is one long uninterrupted pass, and the window stalls for its whole length.

I'll bound the loop to `bankRowsPerStep` entries starting at `m_next`, then store the end back into `m_next`. While entries remain, the function returns false. Once the last piece is done, it resets `m_next` to 0, probably because a later stage reuses that cursor, and goes on to prepare the statements. That makes false mean two things: "not finished yet" and the existing "the bank refused, which ends the import". I'll document both in the header comment. The caller still needs a look to confirm it tells them apart through the outcome or error state, rather than treating every false as failure. Re-inserting the existing deck under the empty name on each call is harmless, because it is the same key and value. An empty entry list finishes on the first call. I'm using the existing step size rather than checking the deadline inside the loop, so the piece size matches the other stages.

The commit still writes the whole import at once, so it will probably stay the longest piece. The benchmark should say that plainly rather than imply that every piece is short.

For the benchmark, I'll first export the whole bank with its decks to a CSV file, loading the rows with `statements::newestFirst()` and reading the memberships through `store.wordDecks`. The export has to report the expected flags or the run aborts. Each timed run then creates a fresh bank in a temporary directory and opens a second connection to it. It drives `WordImport::advance` with a 12 ms `QDeadlineTimer` and records the longest piece. Import is slow, so it runs `max(1, runs / 5)` times. The run must end as `Imported` with `placed()` equal to the word count, which pins down that the pieced deck stage loses no memberships. The report gives the import spread and the highest longest piece, which is the commit rather than the deck preparation.